The status bar's panels are reached by number throughout the record and its tests. Reading status[1] or status[3] does not say which panel is meant: the tip, the void ratio or the factor of safety. That makes mistakes easy and reviews slow. Each panel should be read and written by its meaning instead, with behaviour left unchanged.

Today the record's status is indexed. The tip panel is status[1], the void-ratio panel is status[2] and the factor-of-safety panel is status[3]. Tests like the refused-comma typing check and the paste refusal compare status[1] against messages such as "Use a point for decimals." and "This field takes a number: digits and one decimal point." Nothing in the index tells the reader that 1 means tips. A wrong index still compiles and quietly checks the wrong panel. I am giving the status named members instead: tips, voidRatio and factorOfSafety. A named constant per index would also work, but it still lets any integer through. Named members turn a misspelled panel into a compile error.

Every use has to move over at the same time, or the build breaks. That covers these typing tests and the option-correction, options-dialog, lifecycle, project-file and trench-chain tests, plus probably the code that writes the panels. Whether anything still depends on panel 0 or on looping over the panels needs a look. The tests should keep pinning the same text as before. After a refused comma the tips panel holds the message, and the next accepted key blanks it to " ".